When a GUI set is opened, an element's texture reference can point to a file outside the textures folder, and the editor reads it anyway. Such references should be refused and shown as a placeholder. The refusal should also appear in the problems reported for that open, so the user learns why the picture is missing.

Right now pictureFor resolves the reference with textureFilePath against texturesRoot and hands the result straight to readTexture. A reference that climbs out of the folder gets read like any other. Only an unreadable texture is noted, as a logged "missing" line. reportProblems takes the SavedSet and lists only the reader's own ReadProblems, so nothing found while building pictures can reach the dialog. I'll check the resolved path with staysInTexturesFolder before reading. On refusal I cache a null picture, so the reference is refused only once per open, and return a placeholder. The bag keeps the reference untouched, so a save writes it back as it was.

Refusals are kept in a list on the flow. reportProblems changes to take a QStringList. After loadSet I pass the set's messages plus the refusals, then clear the list. The early-failure path passes only the set's messages. The canvas hover preview needs the same folder check. A test should open a set with an out-of-folder reference and confirm three things: a placeholder is shown, exactly one refusal message appears among the problems, and the saved reference is unchanged.